The main window's crawl settings can't control how far a crawl reaches. Today a user can't keep link-reading to the start site, can't follow every link a page has, can't follow "next page" chains without using up a level, and can't give accept/reject URL patterns. The crawl engine now asks its options for each of these, but the window's settings never answer, so the GUI always runs with them off. The Collect section of the settings dialog should offer these choices, and a crawl started from the window should honour them.

ControlOptions is the CrawlOptions the main window hands to a crawl. It reads live widgets through QPointer bindings: check boxes, the minimum picture size spin boxes, the only-new and render boxes. CrawlOptions now has four more virtuals: sameSite, allLinks, nextPages and urlRules. The base versions return false, 0 and nullptr, and ControlOptions does not override them. CollectSection needs the new widgets and accessors, and MainFrm::bindOptions has to pass them in. Otherwise the GUI keeps the defaults no matter what the user sets.

I'm following the existing pattern. Each setting gets a bind method storing a QPointer, and its getter gives the off value if the widget is gone. The box values are read straight off, with no greyed-out or enabled check, because these boxes are never disabled. The rules need more thought, since urlRules may be asked for again and again during a crawl. Re-parsing the QPlainTextEdit every time would be wasteful, and each call would hand back a new object. So I cache a shared_ptr<const UrlRules> along with the text it came from, both mutable because the getter is const. I parse again only when the text differs. Blank or whitespace-only text gives nullptr, meaning no rules. The problem string from ParseUrlRuleLines is ignored here; the dialog already shows it below the box.

Tests should check the following. An unbound or destroyed widget gives false, 0 or nullptr. Ticked boxes and the spin value come through. Empty text gives nullptr. Two calls with the same text return the same pointer. Editing the text gives new rules.